Default values for a blank unit creation record are repeated by hand in the mission script's setup placement, in its binding of unknown host units, and privately in the team code. They can quietly drift apart. One shared definition is wanted, and adopting a host unit should be handled by the team.

Today `PlaceSetupUnits` builds a `UnitSpec` from `{}` and sets `extra` and `group = -1` itself. `BindUnit`, when `FindByUnitId` misses, fills in a whole record field by field: null class, `group = -1`, zero marker, -1 cells, the team index, the unit id, `setupIndex = handle`, `adopt = 1` and `team->GetRace()`. Then it calls `AddUnit`. Meanwhile the team file has a static `BlankSpec` that does the same defaulting. I will make that helper public, under a name that says it is a creation record. Both mission-script paths will start from it. The adopt record moves into a team method, which can use the team's own index and race. I keep it off `CreateUnit` and `CreateUnitAt`, because those consume `nextUnitId_` and an adopted unit must not.

The helper sets more than a zeroed record does, including `setupIndex = -1` and probably a "no race" value. `setupIndex` is overwritten with `j` or the handle anyway. Race is a different matter: I still need to check that nothing in `PlaceSetupUnits` relied on the zero race from `{}`. I also need to confirm that `race_` matches what `GetRace()` returns. `CreateGroup` gets the same cleanup. A test should bind an unknown unit id and check that the ship gets that id, the handle, the adopt flag and the team's race, and that `nextUnitId` does not move. It should also check that setup units still get group -1 and their setup index.